The two worker-thread helpers, offMain and offMainDetached, each carry their own copy of the logic that runs the job, captures its result and releases the job on the worker. The copies are identical today, but any fix to one, such as how void results are handled or where the job's captures are destroyed, has to be repeated by hand in the other. I want one shared piece of logic for this, so the two paths cannot drift apart. Their behaviour must stay the same.

Both offMain and offMainDetached wrap the work in a shared_ptr called job and, inside the lambda that runs on a worker thread, repeat the same block. It makes a shared WorkResult<R>, branches on std::is_void_v<R> to either call the job and emplace an empty value or emplace the job's return value, and then resets job. That reset matters: it makes whatever the work captured get destroyed on the worker rather than on the main thread. After that, the result is handed to the delivery side, which runs on the main thread behind the QPointer guard.

I'll move that block into a small template in TaskDetail, next to WorkResult. It takes the job's shared_ptr by non-const reference, because it has to reset the caller's pointer. A copy would leave the lambda's capture alive and move the release point. R is deduced from std::invoke_result_t<Work&>, which matches how the job is called through *job. Both lambdas are mutable, so passing the captured job by reference compiles. The delivery code, the guard checks and startDetached stay as they are. I'm not merging the two outer functions, because they post results in different ways: one uses invokeMethod, the other returns a std::function.

A test should check three things for both entry points, covering a void job and a value-returning job. The result reaches the callback. A capture's destructor runs on a worker thread, not the main thread. The callback is skipped if the context object has been destroyed.